The instrument configuration dialog writes out its radio-button groups (connection method, refill speed, pressure unit) again at every place that uses them, and each connection choice enables or disables its row of controls in its own handler. I want each group and the row switching defined once, with the dialog behaving exactly as before.

Today `checkOnly` takes a `std::initializer_list<QRadioButton*>`. `LoadConfiguration` passes the three connection radios as a brace list in every case of its switch, and the two unit buttons in all three unit branches. The refill buttons sit in a local list. I want small accessors that return each group, but an `initializer_list` cannot safely be returned, because its backing array dies with the function. So each accessor returns a `std::array`, and `checkOnly` takes a `std::span<QRadioButton* const>`. A temporary array lives until the end of the call's full expression, so passing `connectionButtons()` straight in is fine. The refill choice becomes a single call that picks between slow (30), max (70) and fast.

I am also declaring `enableConnectionRow(method)`, with 1 for network, 2 for serial and 3 for USB. The net, COM and USB click handlers probably need to route through it, and that still needs a look. A test should pin down that loading each ConnectMethod value leaves exactly one connection radio checked. For the unit, an unknown value must leave neither button checked, since `nullptr` unchecks the whole group. For refill, 30, 70 and any other value must each select the matching button.